Automatic target extraction ignores the document's target options. Every photo is searched with the plain triangle finder, so each extracted point sits near the apex cell instead of on the exact target position. Every point also gets a weight of 1.0, even when the user has asked for weights taken from the target fit. Extraction should honour the document's target settings. With refinement on, the points should land on the true positions. With weights from the fit on, each point should carry its own weights into the bundle adjustment. With the options off, behaviour should stay as it is now.

Today ExtractTrianglePoints hands each photo to FindTriangles from a pool of worker threads. Each worker claims the next photo index and fills only that photo's slot, and the TrianglePoint results are then turned into ImagePoints in photo order. The x and y come straight from the finder, and weightX and weightY are hard-coded to 1.0. RunExtraction receives the request but never passes on any target settings. That is why refinement and fitted weights never reach extracted points, even though the document now holds targetOptions and the request carries request.targets.

I will thread a const TargetOptions& through ExtractTrianglePoints and call FindTargets in place of FindTriangles. FindTargets takes the options and returns FoundTarget records with x, y and fit sigmas. Leaving the finder as it is and refining afterwards would mean a second pass over every photo outside the thread pool. It would also keep two result types in play, so I will let the target search do both jobs per photo inside the existing worker loop. The weights become WeightFromSigma(t.sigmaX) and WeightFromSigma(t.sigmaY) only when options.weightsFromFit is set, and stay at 1.0 otherwise. That way a document with TargetOptions{0,0,0} gives the same unrefined, unit-weight points as before. RunExtraction just forwards request.targets. The stop flag, the threading and the photo ordering do not change.

Elsewhere, the adjustment has to multiply stored weights in only when weightsFromFit is set, and matching should re-measure targets when refinement is on. The existing sequential-versus-parallel test has to compare against FindTargets with request.targets, and the casts to double go away. New tests should check three things. Refined points should lie on the exact sample positions within a small RMS. Plain options should leave them noticeably off, with all weights at 1.0. With weightsFromFit set, at least some points should carry non-unit weights.